`vantor console --serial` accepts only a port name such as COMn, which it resolves through the machine's port map. A user who already knows the device node, such as /dev/ttyUSB0, cannot use it and gets "names no serial port". The command should also accept a device path as given, and the error should say which forms are accepted. Its option list should follow the shared per-command rules that the other commands now use.

Today `serial()` always builds `serial::ComPortMap::fromMachine()` and calls `resolve(port)`. Anything that is not a known port name fails with "names no serial port", so passing a real device path fails even when the node exists. I want to take the argument as it is whenever it contains a '/'. Otherwise it goes through the port map as before, matching the names the panels show. Checking for a slash is simpler than trying to guess from a "COM" prefix. No port name the map hands out should contain one, although that is probably worth confirming. A path that does not exist is no longer caught at resolve time; `openSerialPort` reports it instead, and the message carries the port text. The unresolved-name message should list both accepted forms, and the usage comment at the top of the file should say the same.

Separately, `runConsole` builds its option table inline. The other commands now take theirs from `optionRules` keyed by command name. Console should do the same, so the common options handled in main stay consistent. I still need to check that the "console" rules include --usb, --serial, --speed, --device and --progress with the right value flags. A test should check that `--serial /dev/...` skips the port map, that a bare COMn still resolves, and that an unknown name gives the new message.